A point kept on the terrain and moved from place to place answers height, normal and surface type through a fast path that reuses the triangle it last stood in. That path has to agree exactly with a fresh query of the surface everywhere. This includes vertices, grid lines, quad diagonals, square corners and sides, one float step to either side of each, and NaN, infinite or huge coordinates followed by a return to normal ones. Today a call that asks only for the type also pays for the height, and type work is done even when only height is asked for.

Today lPointOnSurface keeps the current triangle as a set of loose members: edge origins and directions (cx_, cz_, ex_, ez_) and the plane terms (ax_..vz_, det_). LoadFace fills them, and it also looks up semType straight away, through hints_->faceType or record->getFaceSemanticType. The inline Quick() in the header checks the generation, tests the world position against cellLoX_..cellHiZ_ in double, subtracts centre_ in float, runs InsideFace with its 4.5e-16 relative filter, and then computes PlaneHeight. All three getters go through Quick(). So getTypeSurface computes a height it never returns, and every face load computes a type that may never be asked for.

The deeper issue is where the triangle test can be trusted. The cell check runs on world coordinates in double, but the test itself runs on the float local coordinates that come after the subtraction. The relative error bound in InsideFace also probably holds only for coordinates of bounded size. FindFace calls InsideFace, and its edge-crossing loop, on any local point, however far outside the cell it is. Rather than keep widening ad hoc bounds in three places, I want one object that owns a loaded triangle and states where its answers hold. That object is FaceProbe, with load, insideNear, outsideNear, height, cornerX/cornerZ and a kReach. lPointOnSurface then holds a single held_ instead of fourteen members, and the inline test code leaves the header.

The fast path becomes Stay(), out of line. It checks the generation, then checks that the local point lies inside the cell by more than kCellMargin (5000 - kCellMargin on each axis), and only then calls insideNear. Above that margin the grid is sure to give the same square, so the held triangle still belongs to it. I write the test as a negated conjunction so that NaN fails it. Height() uses Stay and otherwise falls back to GetMath. Type() uses Stay or FindFace and computes semType lazily, guarded by a new typeValid_ flag. The getters check their own cached flag first and call Height() or Type() only on a miss. getNormal and ground() go through Height(), because a normal needs the face and not a type.

FindFace only trusts the held triangle when the local point is within FaceProbe::kReach on both axes. That covers the case where the grid's square holds the point only up to rounding. For a triangle under the point, it uses insideNear. For the edge it left through, it uses outsideNear, which replaces the hand-written loop. The hint-distance check reads the held triangle's corner through cornerX/cornerZ instead of ax_/az_. GetMath takes the height from held_.height.

The resets have to stay consistent. Refresh and CheckSquare clear held_. Refresh also clears typeValid_. LoadFace clears typeValid_ and sets faceLoaded_ only when held_.load succeeds. NoGround clears held_ and sets typeValid_ true with semType 0, so Type does not go looking for a face that is not there. The header needs to include the new face_probe header. Other users of those removed members probably need a look.

A test should move one point through many places and compare every answer exactly with a fresh surface query: height, type (0 where there is no ground) and normal. The places should cover vertices, grid-line midpoints, diagonal midpoints and triangle interiors, across several squares including neighbouring ones, plus nextafter steps on each side and small nearby moves. It should then go through NaN, infinity and ±1e30, returning to a normal place between each. It should also assert that a few thousand checks actually ran.